When the camera does not answer a setting at start-up, its number box goes blank and shows a "not read" text in place of a number. The box should not shrink while blank, and the text it shows should not be cut off. A blank box should keep the width its range needs, and grow if that text is longer.

`NumberBox::setBlank` sets the line edit's placeholder and clears its text, but it never asks the layout to recompute the size. `NumberBox` also takes `QDoubleSpinBox`'s size hints unchanged. Those hints measure the prefix and `textFromValue` of the minimum and maximum. `textFromValue` probably behaves differently while `blank_` is set, so the hint would no longer match the range. Nothing in either hint measures the placeholder either.

I will override `sizeHint` and `minimumSizeHint`. Each sets `blank_` aside with `std::exchange`, calls the base class, and then restores it. This is why `blank_` becomes `mutable`. In `sizeHint` only, I then measure the placeholder with the box's font metrics. If it is wider than the longest of prefix plus minimum text and prefix plus maximum text, I add the difference to the width. A shorter placeholder leaves the range-based width alone. `minimumSizeHint` gets no extra width, so a cramped layout can still squeeze the box. `setBlank` must call `updateGeometry` so the layout picks up the change. The startup test should have the camera answer one setting late. It should then check the no-value reason on both affected controls and the "could not be read" count in the status line. It can optionally save a screenshot for a visual check.